The records functions now return a result value in place of filling an out-parameter error string. This concurrency test helper program still calls readLastRecords, deleteRecord and recoverInterruptedRewrite the old way, so it no longer builds. The fix is to move its reader loop, its held-deletion child and its recovery command onto the new return values. Each must keep doing what it does today and report the same messages and exit codes, so the multi-process stress tests keep checking the same things.

Three places in this helper use the old calls. The reader loop polls until the stop file exists. It calls readLastRecords with a QString out-parameter and treats a non-empty string as a failure: it counts the error, prints it, sleeps 50 ms and retries. holdDelete runs deleteRecord with a probe that makes the child wait to be killed, so reaching the line after the call means the deletion ended without stopping. It prints whatever error text there was and returns 6. recover maps the three Recovery values to a message, appends the error text, and returns 1 only for Failed.

The new readLastRecords returns a result. Failure becomes !last with failure().text. On success I bind the list by const reference to last.value() so the torn-record count and the running maximum stay the same. deleteRecord now hands back an app::Status, and it seems to convert to true when it holds a failure, since deleted->text is read only when it is true. I print that text, or an empty string when the deletion succeeded. Return 6 stays, because the point is that the call returned at all.

recover is the tricky one. Failure is now the error side of the result, and the value is either Completed or NothingToDo. So I test !result first, then compare the value to Completed and treat anything else as nothing to recover. failure() may only be read on the failure branch. The exit code becomes result ? 0 : 1, which matches the old rule. The parent tests that drive this helper should still see identical stdout lines and exit statuses for completed, nothing-to-do and failed recovery. They should also see the same error counts from the reader when a rewrite is in progress.